When the file dialog is used for an import and I type or paste a path into the name field, then press OK, the chosen file kind should follow the file, just as it already does when a name is set from outside. An Excel workbook should come out as a workbook and a registration XML as a registration. A file whose kind cannot be told should keep the kind I picked, and none of this should raise a message box. Also, pressing Browse before any name or folder is known should open in my Documents folder, not somewhere arbitrary.

Today, setFilename on an import dialog already looks at the file and sets the kind; an existing data-driven test pins that down. Accepting the dialog after typing into the name field probably skips that step, so getFormat(true) still returns the constructor's choice (4 in the tests) even for a workbook. For browsing, the start path handed to the chooser probably comes only from the remembered path or the name field. With neither set, it is probably empty, and the native chooser then opens wherever it likes.

I want acceptance to run the same detection that setFilename uses rather than a second copy, so the two routes cannot drift apart. Detection must be by content: the workbook case writes a "PK\x03\x04" header and the registration case a Kunstradmeldung root element. The fallback must leave the user's choice alone when nothing matches, which is the "liste.txt" row expecting 4. Detection should stay silent. Asking the user at OK time would be noisy, and the test expects zero boxes from RecordingResponder.

For Browse, the fallback start folder is QStandardPaths::writableLocation(DocumentsLocation), used only when there is no remembered path. Once setPath has been called, the chooser must get that path. setPath already appends a slash, which its own test covers, so the second request should see the remembered folder plus '/'. I still need to check the dialog source for where the start path is built. I also need to check whether an empty name field combined with a non-empty path behaves as I expect.

The tests I am adding pin this down. typedNameDecidesTheKindOnImport drives the modal dialog with ModalDriver and typeAndOk, then checks exec() is Accepted, the filename round-trips, the format matches per row, and no box appeared. browserWithoutNameStartsInTheDocuments queues two cancelled file requests on RecordingChooser, browses once fresh and once after setPath, and compares both recorded start paths. All three slot declarations go into the private slots list next to the related import and browser tests.